When the safety-measures table holds more filled rows than the permit form and the additional sheet can print, the extra rows are silently dropped from the output. The user should be warned before generating, with the pre-generation error list naming which rows (as ranges) will be left out, so that no safety measure goes missing from a printed permit unnoticed.

Validation already builds a list of errors, each a line starting with "\r\n- " and ending in ";", and ValidationQuestion wraps that list in the "Обнаружены следующие ошибки:" prompt. Nothing in that list covers measures that fall outside what gets printed. I add a separate check that takes the MeasuresTable and the row ranges that are actually shown, given as first/last pairs. Working from the shown ranges is better than recomputing the layout here, because whoever places the rows on the form and sheet probably knows them best. That caller still needs a look, and it has to pass the ranges in. A row counts as left out only when it has text in Installation or Measures and falls inside no shown range, so empty trailing rows raise no warning.

Rows are numbered 1 to kMeasuresRows and indexed directly, so the table must have at least kMeasuresRows + 1 entries; I need to confirm that. Runs of adjacent left-out rows are joined into "a–b" with a cp1251 en dash (0x96). The message says "строки" for exactly one row and "строк" for more, and an empty string comes back when nothing is left out. Tests should cover a single row, a range, ranges broken by a gap or an empty row, and no output at all when every filled row is shown.